Pasting a very long text into the playlist filter (longer than a LIKE pattern may be) leaves the track list empty, with no word of why. The filter should tell the user once that the text is too long to search and keep showing the rows the previous filter found.

Today setFilter passes the text to the current playlist's SetFilter and ignores the result. The filter is searched as the pattern '%' text '%', and SQLite refuses a pattern past its LIKE length limit, so an oversized paste probably ends in an empty list and gives no message. The playlist side now checks the length against sqlite3_limit before storing the filter. It returns kFilterTooLong and keeps the old filter. In the controller I return early when there is no playlist, compare the result to kFilterTooLong, and raise an informational alert through desktop::alerts().

I shouldn't nag on every keystroke past the limit, so I keep an m_filterRefused flag. I alert only on the change from accepted to refused, then store the latest outcome. Deleting back under the limit clears the flag, so a later overflow alerts again. The message gives 49,998 bytes and notes that non-Latin scripts fit fewer letters. The test should pin down four things: a programmatic setText at exactly the limit gives no alert, one more keystroke gives one alert with the rows kept, further typing stays silent, and a second overflow after going back under alerts again.